When a Piedmont residual soil layer has a negative test value, input error 58 names the soil and the value in a different style from the other soils. The loess message, for example, reads "the cone tip resistance qc". The Piedmont one reads "Piedmont residual soil: the CPT qc" or "the SPT N60-value". The Piedmont messages should use the same plain wording: "residual soil of the Piedmont", "cone tip resistance qc (CPT)" and "blow count N60 (SPT)". Users then see one consistent vocabulary across soil models.

In Check_Layer_Moduli_Signs the Piedmont branch reads i_PiedmontTestType at index 2*k-1, the layer's top line. It switches on that value to point at one of StrengthSPT, StrengthQc, StrengthDMT or StrengthPMT and to set a label and a unit. It then refuses the input if the chosen value is negative. Unknown test types leave the pointer null and are skipped, because the criterion refuses them elsewhere. The labels are terse ("SPT N60-value", "CPT qc") and the soil is called "Piedmont residual soil". That clashes with the loess wording for qc.

I could simply swap the strings inside the switch. But the pointer-plus-three-variables pattern is clumsy. A small local array with one entry per test type (value, description, unit), indexed by test-1, puts each label beside its field and unit, so the wording is easy to check at a glance. The range check test >= 1 && test <= 4 must guard the index, because an unknown test has to stay silent here and must not read past the table. SPT keeps its blow-count unit, "blows/0.3 m" in SI and "blows/ft" otherwise. The other three tests use the stress unit.

The hardening test expectations for the Piedmont CPT, SPT-under-soft-clay and pressuremeter cases need the new text. The pressuremeter case changes only in the soil name. The tests should pin down the top versus bottom wording and the exact unit per test type. The error code 158 these cases check stays the same.